Reading a stored date-time text always goes through the general parts-building path, even for ordinary dates whose month is already valid. I want such texts read directly, since loading many stored values probably repeats this work, while every text still gives exactly the moment built from its parts.

Today parseStoredText pulls the six fixed-width numbers from the text and hands them to DateTime::fromParts. That call probably carries out-of-range months and may clamp, which is more than a typical stored value needs. When the month is 1 to 12, nothing has to carry. daysFromCivil, minus kDayZeroFromEpoch, times kSecondsPerDay, plus the hours, minutes and seconds, should give the same second count. Even with two-digit days, hours, minutes or seconds up to 99, that should hold if the sum is linear, as daysFromCivil probably is in the day. A four-digit year keeps the total far from overflow or any clamping, so I add the direct path only for months 1 to 12. Month 00 and months 13 and up still go to fromParts, instead of copying the carry logic here.

The test should build many random texts in the stored layout, mostly with valid months and now and then with arbitrary month digits. For each one it should check that parseStoredText equals fromParts on the same numbers. That pins down the linear-sum assumption and the boundary between the direct path and the fallback.